The pairing of each zero-page addressing mode with its absolute counterpart (ZeroPage with Absolute, ZeroPageX with AbsoluteX, ZeroPageY with AbsoluteY) is written out by hand in several places. The pass-1 mode chooser takes both modes as separate arguments. The pass-2 "not in page zero" error rebuilds the pairing with a chained conditional. The check for whether an instruction could have been assembled shorter has its own switch. These copies can drift apart. The pairing should be stated once and shared, with behaviour left as it is.

In pass 1, PickByValue receives a zero-page mode and an absolute mode from each caller, and the call sites for plain, IndexedX and IndexedY operands pass the matching pairs. In pass 2, when a value kept in a zero-page form turns out to be outside 0 to 0xFF, the error message names the absolute form. That form comes from a ternary chain on in.mode, and anything that is not ZeroPage or ZeroPageX falls to AbsoluteY. AssemblesShorter in another file switches on the absolute modes to find the zero-page ones. That makes three encodings of one fact, and nothing keeps them consistent.

I'll add a constexpr AbsoluteFormOf next to LengthOf and ModeName in the shared header. It maps each zero-page mode to its absolute form and returns any other mode unchanged. With that in place, PickByValue can drop its absolute parameter and derive the form from zeroPage, which also rules out a mismatched pair at a call site. The pass-2 error uses the function directly. There is one small difference here. The old chain mapped every unmatched mode to AbsoluteY, and the new function returns it unchanged. In that branch in.mode should always be one of the three zero-page forms, though, so messages probably don't change. AssemblesShorter needs the opposite direction, from absolute to zero page. Rather than add a second function, I'll loop over the three zero-page modes and compare AbsoluteFormOf of each with in.mode. The set is small, and the pairing still lives in one place.

Tests should pin down that the pass-1 choices between zero page and absolute are unchanged for all three operand syntaxes. They should check that the pass-2 message still names "absolute,X" or "absolute,Y" for indexed operands. They should also confirm that the shorter-encoding hint still fires only when the value fits a byte and the zero-page form exists.